Every file operation on the preset tree (creating a folder, removing, renaming, moving, preparing a user's copy of a folder) currently comes in two forms: one reports why it failed and one quietly drops the reason. Because the quiet form is the easier call, code can fail a user's action without ever being able to tell them why. I want each of these operations to exist in only one form, the one that reports the reason, so every caller has to handle it. The operations must otherwise behave exactly as they do now, and the existing callers and tests must keep working.

Right now PresetTree declares createFolder, remove, rename, moveInto and prepareFolder twice, and the header comment says so. The short forms are thin wrappers in the source: each declares a local error_code called `ignored`, forwards to the full form and throws the reason away. They add no behaviour. Their only effect is to make silence the easiest path, and a caller that picks them cannot later show the LibraryRefusal or the system's reason in a dialog.

I'll delete the five wrappers and their declarations. I'll also reword the header comment so it says each file operation reports its failure in `error`, either as a LibraryRefusal or as the system's reason. I considered keeping a single signature with a default argument, but a non-const reference can't take a default. Switching to an `std::error_code*` that defaults to null would bring the silent call straight back. Deleting the overloads means the compiler points at every caller, and each one has to choose what to do with the reason. The remaining declarations keep their `[[nodiscard]]` where they already had it: on the path-returning createFolder, rename and moveInto, and not on the bool-returning remove and prepareFolder. uniquePresetPath and remapFavorites have no reason-reporting form and I'm leaving them as they are.

The one caller I know of in the application is openSaveDialog in PresetBrowser. It calls prepareFolder before saving and ignores the result. Here dropping the reason is deliberate. If the user's copy of the folder can't be made, the onSave call that follows fails, and that failure is reported through dialogFailure. So I'll give it a named local error_code, `unmade`, plus a comment saying the save below fails and explains why. That makes the choice visible instead of hidden behind an overload. Any other callers elsewhere in the project still need a look. The build will flag them, and each should probably surface the reason rather than just add a throwaway variable.

The tests use the short forms heavily. In the Library fixture I'll add one `std::error_code ec` member next to the tree, with a comment saying it holds why the last operation failed and that these tests look only at results. Every createFolder, rename, moveInto and remove call in the scanning, renaming, moving and removing tests then passes `ec`. The TwoUsers test that checks writes go only to the user's own folder gets a local `ec`, and it is threaded through its remove, rename, moveInto, createFolder and prepareFolder calls. That includes the ASSERT on prepareFolder and the three expected refusals: a place no library has, the machine's shared folder, and a path that climbs out through "..".

Reusing one `ec` across many calls is fine for these tests because none of them reads it. A successful call may leave a stale value from an earlier failure, but the tests judge only the returned path or bool and the filesystem afterwards. That is exactly what they checked before, so their assertions stay unchanged apart from the extra argument. One rename assertion has to be wrapped onto two lines because of the added argument.

What the tests should pin down is that removing the overloads changes no behaviour. Names that fail isValidEntryName are still refused everywhere. Creating, renaming and moving still never replace an existing entry and never reach outside the library or through links. Removal still refuses the library itself and anything outside it, and deletes only the link when the target is a link. The machine's presets stay untouched by another user's tree. Checking the reasons placed in `ec` is a separate concern, and this change doesn't require it.